When a script calls ShowAction with an action name the sprite does not have, nothing happens and nothing is reported. Typos and missing actions in sprite definitions go unnoticed. ShowAction should warn once, naming the sprite, the missing action and its sheet, so authors can find the mistake.

Today SpriteHolder::playAction returns void. It forwards to mSprite->playAction with keepLast when a sprite exists and silently does nothing otherwise. The sprite's own playAction already seems to report whether it found the action, since it can be used in a boolean expression, but the holder drops that result. So the Lua ShowAction row has no way to know the request failed. I'll make playAction return bool: false when there is no sprite or no action of that name. I'll add showAction, which calls it and, on failure, emits Warnings::once with the def's name and sheet.

Warning directly inside playAction would be simpler, but other callers probably use playAction quietly to try an action. Warning only on the script path avoids noise. I only warn when both a shared def and a name exist. A holder with no sprite presumably already warned in setSpriteFromSheet. A null name has no text to report. Once-only keeps per-frame scripts from flooding the log. The ShowAction row must switch to showAction. A test should check that a missing action returns false and warns exactly once, and that a present action warns nothing.